When "Use currently open Korvane file" is ticked, the run trusts whatever document Korvane happens to have open. It never records which document that was, and it goes ahead even when no document is open at all. The run needs to know which document it converts into, so that later imports can be checked against it. When nothing is open, the run should stop with a clear message rather than carry on into imports with no target. Tests must cover both behaviours.

Today, when UseOpenKVFile is set, MakeKVFile returns true without talking to Korvane at all. The existing test for that path only checks that nothing was sent, that the plugins folder was not made and that no pauses happened. The App header is gaining a KVDocument that MakeKVFile fills in and KorvaneImport reads to check, before and after each import, that Korvane's open document is still the run's. So the open-file branch can no longer stay silent. It has to ask Korvane which document is open, and I plan to do that with the PlatformDocumentPath expression. The answer becomes KVDocument's path. If no document is open, the branch throws RunStop.

I am throwing RunStop instead of returning false because ProcessAll is being taught to treat a RunStop as the end of the run, with its line logged and its text left in the status label. A plain false would lose the specific reason the user needs to see. The fake Korvane in this test fixture does not answer PlatformDocumentPath, so it needs to answer PlatformDocumentPath too. I am adding an openDocument member that it returns, and it stays empty unless a test sets it. An empty answer is exactly the "none open" case.

The tests should pin down a few things. Using the open file sends exactly one request, and Expressions() lists only PlatformDocumentPath. KVDocument is set and its path equals the reported document. Nothing is created on disk and no pauses occur. A second test leaves openDocument empty and expects MakeKVFile to throw RunStop without ever sending a "crel" to make a new file. The new-file path also has to record KVDocument and refuse anything already at the target path, but those tests live in other files.